Several test files each take another program's flock on a file or folder by hand: they open it, call flock, and close it later, and one file keeps its own private lock helper. The code is repeated and easy to get wrong. Tests should hold such a lock through one shared helper that releases it on its own.

Right now the record-file and tool tests open a path O_RDONLY, call flock with LOCK_EX, and later call close. They need to remember that close, and each file pulls in fcntl.h, sys/file.h and unistd.h for it. The game file I/O test has its own Lock struct in an anonymous namespace that does the same thing through a constructor and destructor. I want one RAII helper in the shared test header, next to FileContents, StoreFile and EntriesIn. It takes a path, opens it read-only, flocks it with LOCK_EX by default or with another operation if passed, and closes it when destroyed. I delete the copy constructor so two copies can't both close one fd. Putting it in std::optional lets a test swap the held path with emplace and release it with reset.

This header then needs the POSIX includes, and the callers can drop theirs. Opening a folder O_RDONLY without O_DIRECTORY should still give a usable fd on Linux for flocking "kestravane", but I should check that. The old code had an ASSERT on flock's return value. The helper gives that up, so the follow-on expectations, Kind::InUse in the record-file test and the "in use by another program" message in the tool test, now carry the check. I also drop the comment on StoreFile.